The test hook that limits the drawing loops' vector level only reaches the keyed-rect and row-compare loops. The sprite select, affine blend and texel gather loops still pick AVX2 or AVX-512 from the processor alone. Every loop a processor may run should honour the limit, so that each can be checked against the plain one. Reading the level must stay cheap enough to do once per row.

Today SetDrawVectorLimit clamps into g_vectorLimit, and every reader takes std::min of g_processorVectorLevel and that atomic. DrawVectorLevel is an out-of-line call, and the keyed-rect and Row32Compared paths repeat the min inline. The sprite code chooses with g_wideSelect and g_maskedSelect, which are fixed at startup, so the tests can never push those loops down to the plain versions. I want the sprite loops to consult the level too, and some of them decide per row. So I store the already-capped level in one atomic, detail::g_drawVectorLevel. It starts at g_processorVectorLevel, and the setter computes the min when the limit is set. DrawVectorLevel then becomes an inline relaxed load: one load per row, with no call and no min. The keyed-rect and row-compare paths can simply call it.

The setter still clamps to 0 through 2. A level of 1 or more still needs g_wideSelect. The masked select needs g_maskedSelect and a level of 2 or more. The other file must define the atomic after g_processorVectorLevel, and probably has to include the header there.

Tests should run the fast road against the general road at every level up to the processor's top level, and restore the limit to 2 afterwards.